Some sounds that have no place in the world of their own are barely heard once the player is far from the world origin: the gun-empty click, the game-over jingle, the ending voice and the dream music. Positional slots stay wherever they were last put, which is the origin at first. Voices are put at the hero, so they misbehave when there is no hero. All of these should sound at full strength and centred on the listener, wherever it is.

Today the free PlaySlot function takes the SoundObject from g_sound and calls Play(repeats), and never touches its position. A slot loaded as 3D keeps its last position, the origin by default. With the default rolloff, a listener standing around (1500, 12, 900) hears such a slot very faintly. playVoice does set a position, but it uses heroPosition(), and that is wrong whenever there is no hero. The manager does not remember where the listener is: SetListenerPosition only forwards the value to OpenAL, and only when a device exists.

I'll have SoundManager store m_listener on every SetListenerPosition call, device or not. I'll add a member PlaySlot that moves a 3D slot (slotIs3D) to the listener before playing it. The free function and playVoice will both go through it. I could mark these slots as flat when they are loaded instead, but that would change how they load. Putting them at the listener keeps one path for every slot. All position changes (PlayCue, the breath in Update, PlaySlot) will go through a private place(). It checks that the slot is within 1..SLOT_COUNT, records the position in m_placed and moves the sound if it exists. That way placedAt() can be tested without an audio device. An out-of-range slot gives the origin. Because Vector is now held by value, the header must include models/vector.h instead of forward-declaring it. The tests should check, with no device, that slots 9, 16, 20, 21 and voice 300 (slot 33) are recorded at the listener. With a real device, the game-over tone played far from the origin should reach an audible peak.